The convergence window's "Save Image" test assumes the chart resizes to exactly 500×360. The summary line now reserves width for its widest possible text, so with a wide font the window cannot shrink that far. The test then fails on the image size, even though the saved PNG matches what the window shows. The test should hold whatever the font.

The test SavesWhatTheWindowShows resizes the ConvergenceWindow to 500×360 and then asserts that the saved PNG has that exact size. The window's summary label now gets a minimum width wide enough for "No estimate yet" and for a summary built from six-digit figures, so the window does not grow while trials run. Under a wide font that minimum can be larger than 500 px, and the resize is then clamped. The test's promise is that the image matches the window, not that the window is always 500 wide.

I'll compute the requested size as QSize(500, 360) expanded to chart->minimumSizeHint(), resize to that, and compare the image against the same value. Hardcoding a larger size would only push the problem to a wider font. Reading chart->size() after the resize is another option, but it would hide a resize that silently failed. Expanding per dimension keeps 500×360 whenever the font allows it, so the usual case tests what it did before. The summary and suggested-name checks stay as they are.